The notes store can only read one pupil's notes of a class session at a time, so the notes grid has to query once per pupil, while the values store is moving to reading a whole class session at once. The notes should be readable the same way, in one statement: of every pupil or just one, and of every subject or just one, keyed by pupil and subject, with their texts.

Today `TqevNotStore::Carica(iClsSesId, iSitId)` runs one fixed statement, exposed through the static `SqlCarica()`. It filters on the class session and one pupil situation, and returns a `QHash<int, TqevNota>` keyed only by the class-session subject. Because the table has no unique key on pupil and subject, it keeps the first row it meets per subject, in `iNotId` order. To load a class, the frame must call it for each pupil. I will widen it to `Carica(iClsSesId, iSitId = 0, iClsSesMatId = 0)`, where zero means no filter. The key becomes `QPair<int, int>` of (iSitId, iClsSesMatId), so the header needs `<QPair>`. The pupil and subject conditions are appended, and their parameters bound, only when set. This mirrors the new `TqevValStore::Carica` signature, so the frames can treat both stores alike.

The text column is now produced through `TqevTesto` rather than normalised by hand. The statement text depends on the arguments through its conditions, and a single static `SqlCarica()` no longer describes it, so I will drop it. Anything that replays it, probably tests or benchmarks, still needs a look. The first-wins rule for duplicate rows must now hold per (pupil, subject) cell rather than per subject. Tests should check that a whole-class call keys each pupil's notes correctly and that each filter narrows the result. They should also check that zero applies no filter and that duplicates keep the lowest `iNotId`. The notes frame's loading has to change to one call.